Rectangle draws where a source is stretched only in height, with columns mapping one to one onto pixels, are much slower than they should be. Every output row blends two source rows, and today that means decoding both rows to float planes, interpolating and re-encoding each pixel, even though only one or two vertical weights usually occur per frame. These draws should run close to plain copy speed on every kernel set. Their output must stay within the existing tolerance of the triangle path, including for sRGB formats and sources without alpha.

Right now `DrawRectRow` has one shortcut: a row that reads a single source row goes through `k.mapRow` with per-byte maps. Every other row decodes the two source rows into float planes, which are cached by row index in `RectScratch`, then lerps them with `tap.w`, resamples columns and encodes the result. When `plan.columnsOneToOne` holds, the column resampling does no real work. The output for each channel is then purely a function of two source bytes and the row's vertical weight. That makes it a lookup.

So for each distinct weight I want a table of 65536 entries per source byte. The entry for (upper, lower << 8) is the decoded upper value blended toward the decoded lower value by w, then encoded. The encoding has to go through the same clamped top-bits index the encode kernels use, so I add a local `EncodeIndex` that clamps to [0, 1] (NaN becomes 0) and shifts by `soft::kEncodeShift`. Each pixel then costs one table read per channel. The baseline kernel does plain indexing. The AVX2 kernel does 4-byte gathers, which is why each table gets three bytes of padding past `kPairEntries`.

Building a table is 64K float blends plus encodes, so tables cannot be rebuilt every draw. I cache them process-wide, keyed by weight in 1/256 steps and by the decode and encode table pointers, and keep at most 16. They are held as `shared_ptr` so that evicting the oldest entry never frees a table a live plan still uses; the plan holds its own references. The lookup runs under a mutex, but the build runs outside it. Two threads may occasionally build the same table, and that only wastes work. I considered a per-plan build instead, but frames reuse the same one or two weights, so a shared cache pays off. Capping at four distinct weights per draw keeps a general resize from triggering sixteen table builds; such draws keep the float path.

Weights are quantised by `int(tap.w * 256.0f)`. That is a deviation from the float lerp, and it has to stay inside the test tolerance. A weight that truncates to 0 gets no table and falls through to the float path. `pairOf` has 256 slots, so I need to confirm that the lerp taps reaching this path have w strictly below 1. Source bytes with no target plane get a null table, so the kernel keeps that target byte. That covers opaque sources whose alpha must not be written. The keep mask is built from the shifts of the tables that are present.

Other pieces move with this. `PixelKernels` gains `pairRow`, and every kernel set needs an entry: baseline and AVX2 are covered, and any other sets need a look. The encode shift goes from 15 to 13, giving the encode tables finer steps. I am probably doing this because blended values land between byte levels and the coarser index loses accuracy there. The AVX2 encoder's shift becomes a variable-count shift. The benchmark should also print a back-to-back memcpy median, so the new path has a ceiling to compare against.

The test should cover a height-only stretch from an opaque sRGB source into an sRGB target with alpha, for example 33×17 to 33×51. It must match the triangle path with every kernel set. That pins down the quantised weights, the sRGB decode and encode through the finer tables, the preserved alpha, and the AVX2 gather path against the scalar tail at a width that is not a multiple of eight.